When a save is refused before it starts, the screenshot file handed to saveGameTo stays on disk. This happens when the save would not load, or when there is no level to save on. Every other failed save removes that picture. These early refusals should remove it too, so a refused save leaves no stray file beside the slot.

Right now saveGameTo has two early exits that run before any writing. The first is when reasonSaveWouldNotLoad returns a reason. The second is when there is no world or no level. Each exit sets *error and returns false, but neither touches screenshotFile. The picture the caller prepared for this save is therefore left behind, which is not what the other failure paths do. The comment I'm writing says every failed save loses its picture, and these two exits are the exception.

I'll fold both exits into one small local lambda. It deletes screenshotFile when it is non-empty, sets the error, and returns false. That keeps the two exits identical and avoids copying the std::remove call into each. The messages stay as they are.

The test that covers writer-refused records should gain a case for a party outside its level, such as partyCell {12, 3} on a 12 x 10 level. It should check three things: the exact refusal text, that the slot's files are unchanged, and that the picture is gone.